The status window's grid views identify their section with a bare int. Sections run 0 to 7, and the masked-points and overridden-points lists are encoded as -1 and -2. Every caller has to remember that convention, and nothing stops an out-of-range number or a negative value from reaching the window's sorting or current-cell calls. I want a grid view to carry a real section when it belongs to one, and to carry clearly "no section" when it is the masked or overridden list. The mouse-up callback should hand its listeners a proper section too, so that the context menu code stops trading ints.

Today SectionGridView stores `const int section_`, and the two lists are marked by kMaskedGrid (-1) and kOverriddenGrid (-2). The constructor and syncColumnsFromGrid test `section_ >= 0` to decide whether headers are movable, clickable and sortable. mousePressEvent and keyPressEvent bail out on `section_ < 0`. openMenuFromKeyboard, by contrast, calls gridPressed, setCurrentCell and the mouse-up handler without any check. The two negative constants differ only by name: the view never branches on -1 versus -2. So all the view really needs is "a section, or none", and a std::optional<Section> says exactly that. I'm dropping the two constants rather than keeping a Section sentinel, because that would only smuggle the magic values back in.

With the optional, the `>= 0` tests become plain truthiness checks, and the calls into StatusWindow dereference `*section_`. onHeaderClicked dereferences without a guard. That is fine because only section views make their headers clickable, but it is worth keeping in mind. In openMenuFromKeyboard I'm adding an early return when there is no section. keyPressEvent already filters that case out, but the guard keeps the dereference honest. The MouseUpHandler signature changes to take a Section. Its listener, RowContextMenu, has to follow: it now takes a Section, and it converts to sectionIndex only where ContextMenus::buttonReleased still wants an int. It now finds its view by object name, "grid" plus StatusWindow::sectionName, instead of through sectionView. The header needs domain/Section.h and <optional>, and the file comment should stop describing the lists as sections -1 and -2. Wherever the masked and overridden views are constructed, they will need to pass std::nullopt; those call sites still need a look.

For tests, a section grid should still sort on a header click, record the current cell on a press, and open the menu from Shift+F10 and the Menu key. The masked and overridden lists should keep non-clickable, non-movable headers and ignore presses and the menu keys. The test fixture's helpers are moving to finding views by object name, which exercises the naming the context menu now relies on.